Saving a screen area to a PNG hands the path straight to the image library. If something other than a regular file already sits at that name, such as a named pipe, the game stalls until another program reads from it. The screenshot save should write only to a regular file. Otherwise it should fail promptly with a logged reason, the way the other file writes in the game now do.

Right now SaveScreenRectToPng converts the Shift-JIS path to UTF-8 and calls IMG_SavePNG with that name. The library opens the path itself, so it accepts whatever is there, and a FIFO blocks the whole program inside the open. The other writers (the log, errors.txt, the resume file, the pending thumbnail) are moving to core::OpenFileStreamForWriting, and this function should use the same helper. I open the stream myself, in non-append mode, and wrap it with SDL_RWFromFP, passing SDL_TRUE so SDL closes the FILE. Then I call IMG_SavePNG_RW with freesrc=1 so the RWops is released. A custom open path would duplicate the helper's regular-file check, so I avoid that.

The error paths need care. If the open fails, I free the surface, log strerror(errno) and return -1. If SDL_RWFromFP fails, nothing owns the FILE, so I fclose it myself and report SDL_GetError rather than IMG_GetError. The surface is still freed exactly once on every path. A test should place a FIFO at the target path and confirm the call returns -1 promptly and leaves the FIFO in place. It should also confirm that an ordinary path still produces a PNG.